In the object property dialog, typing a width or height below 1 (such as "0") and committing it leaves that refused value in the edit box. The shape keeps its old size, so the dialog shows a size that was never stored. Once committed, the edit should show the size that stays, with a beep.

SizeEdit reads the text as an integer. When parsing fails or the value is below 1, it beeps and returns, but it leaves the text as typed. The shape keeps its old width, so the box and the stored value disagree. The other shape fields, such as the corner count, already show what is stored after a bad entry, and this test checks exactly that. I can't always rewrite the text on refusal, though, because this path also runs while the user types, and a "0" may be the start of "05". So I reset the edit only when FbCommitting is set. Then I call SetPosition with Shape->Width() or Shape->Height(), depending on whether the edit is edtWidth, and move the cursor to the end of the text.

The table-driven test gets a row: edtWidth, typed "0", expected "100", two beeps, and no shape description. The count of 2 probably comes from one beep during typing and one on commit. It still needs a look against the test harness.